The playtest driver checks the game's exit and death state against bare numbers such as 0 and 3. That makes it hard to read what a cleared level or a dead player means. The checks should name those states so they read plainly and stay correct if the values are ever renumbered.

Today PlaytestKeys records ClearFrame when Play.ExitState is non-zero. It tracks a death edge by comparing Play.DeathState to 0. It treats the try as cleared when LevelNumber has moved on or ExitState equals 3, and as timed out when ExitState is 0 and the frame limit is reached. The magic numbers hide the meaning. The player-logic code nearby is being moved to named constants in ExitStates, DeathStates, LaserStates, ActorStates and SelectionCodes. This file should match it, so a reader doesn't have to keep the mapping in mind.

I'll swap each literal for its name: 0 becomes ExitStates::None or DeathStates::Alive, and 3 becomes ExitStates::NextLevel. Behaviour must not change, so I need to check that those enumerators really have the values 0 and 3. I haven't confirmed that yet. No new logic is needed. A playtest run should give the same clear frames, deaths and time-outs as before. Any other raw comparisons on these fields elsewhere probably deserve the same treatment.